When a run converts many files, tracking the replacements under way gets slower and keeps growing. Each conversion reallocates the tracking list, and recorded entries stay until every replacement has finished, which may never happen while work keeps flowing. Cost per conversion should stay constant on average, and memory should stay bounded.

Right now `Convert` calls `underWay_.reserve(underWay_.size() + 1)` before `files_.Replace`, so that the later `push_back` cannot throw once a replacement has begun. Reserving exactly one more slot can force a reallocation and a copy on every call, which is quadratic over a run. I keep the reserve before `Replace`, but only when the list is full, and then I double it (`2 * size + 1`). That keeps the no-throw guarantee and makes growth amortised. In `RecordOutcomes`, the list is cleared only when `firstUnderWay_` reaches `size()`. If some replacement is always outstanding, the recorded prefix is never dropped.

I could clear on every outcome, but that shifts the list each time. Instead I erase the recorded prefix once it is at least half the list, then reset `firstUnderWay_` to 0. This bounds the list at twice the replacements under way and keeps erasing amortised. When everything is recorded, it behaves like the old clear. A test should run many conversions with outcomes arriving out of step. It should check that every outcome goes to the right path and place, and that the list stays bounded.